In Motor_K5193::Paso_historias the code that shifts the history and track buffers is written out twice, once for the three water/bilge/flow histories and once for the three position/depth track series. Each copy does the same thing by hand: shift every element one slot down and store the floored new value at the end. Changing how these buffers advance means editing six arrays in two places, and it is easy to miss one. I want the shifting to be stated once and reused for all six series. Behaviour, timing and stored values must stay exactly as they are.

Today Paso_historias keeps two timers. When Reloj_historia reaches 0.25 it resets and walks k from 1 up to Tam_historia−1, copying slot k+1 into slot k for Historia_agua, Historia_achique and Historia_caudal. Then it writes the floored Agua_a_bordo, Caudal_achique and Caudal_agua, cast to int16_t, into slot Tam_historia. The Reloj_recorrido block at 5.0 does the same for Recorrido_x, Recorrido_y and Recorrido_profundidad, using Tam_recorrido, Sub_x, Sub_y and Profundidad. Slot 0 is never read or written, so the arrays work as 1-based. Nothing is broken. The problem is that one operation is spelled out six times across two fused loops.

I'll add a small helper in an anonymous namespace that shifts one series and stores the new value at its end. I'll make it a template over the series type. I don't want to assume each member is a raw int16_t array of a known size, and the two groups probably have different lengths or container types. The template only needs operator[] and lets each call pass its own length. The obvious alternative is one fused loop per group with three assignments, which is what exists now. I'm splitting it into one call per series because the equivalence stays easy to check: every series only reads and writes itself, so running three separate loops instead of one interleaved loop gives the same final contents.

Edge cases carry over as they are. The loop bound is strictly less than the length, and the final write goes to index length itself, so each array still needs length+1 elements. The cast is still static_cast<int16_t>(std::floor(...)), so negative coordinates still floor toward minus infinity. Before relying on that index, I still need to check the member declarations to confirm they are sized length+1. The timer resets and the Horizonte_periscopio update are not touched.

A test should fill a series with known values and trigger one tick of each timer. It should check that slots 1..length−1 received the old slots 2..length, that the last slot holds the floored new value for both positive and negative fractional inputs, and that slot 0 is left unchanged.